When the program is started with the maker switch more than once, for example "/KESTREL /kestrel file.rwc", it shows the "Maker mode is for Tarn service staff only." caution only for the first switch. If that first caution is cancelled, the later switch is ignored without a word. Each maker switch should ask again until one caution is accepted, and once maker mode is on no further caution should appear. A cancel should decline only that one request, not every later request on the same command line.

The current test expects the box log to hold exactly one line for "/KESTREL", "/kestrel", "file.rwc" answered with "cancel". That one line is the warning, okcancel caution. So today the second switch is not asked at all once the first has been answered. The startup code probably remembers that the caution was shown, rather than whether maker mode actually came on. Either way, a cancelled first caution also silences the second switch. The two spellings both count as the maker switch, so the capital form is recognised today and that should stay as it is.

The rule I want is simple. Each maker switch asks while maker mode is still off. The deciding state is "maker mode on", not "already asked". With that rule, cancel followed by another switch asks again, and an OK ends the questions for every later switch. I keep the case-insensitive match as it is. Repeated switches after an OK must still not show any box, so the check has to happen before the caution is raised.

The test becomes a table of cases, each with its own scripted answers. The answers "cancel,cancel" should give two cautions, both cancelled. The answers "ok,cancel" should give only one caution, answered OK, and the unused "cancel" proves that nothing else was asked. For each case I check these things:
- the run still exits with status 0 after SIGTERM;
- the number of log lines equals the number of expected cautions;
- the caution text is present;
- the answer entries appear in order, by searching forward from one character past the start of the previous match.

I still need to check that the headless harness takes a comma-separated list of answers and hands them out in turn.